Menu commands are wired to their code by handler-name strings. If a name is misspelled, or a part of the window forgets to connect its handler, the menu item, key or gesture silently does nothing, and nothing catches it. The "Resize to....", "Options" and "Overwrite files" items only work once the options window has been created. I want every command bound to a handler as soon as the window is built, in a way tests can check. Connecting a handler under a name no menu item uses should fail loudly instead of being ignored.

Today TForm1 keeps its handlers in a std::map keyed by the handler name. ConnectHandler stores whatever name it is given, and CallHandlerByName looks the name up and returns quietly when it finds nothing. Each part of the window (BuildHandlerTable, ConnectSaveHandlers, ConnectPictureCommands, ConnectCaptureCommands, SetUpShellIntegration) registers lambdas under string literals. CreateOptionsWindow connects the three options items, so until it runs those items have no handler at all.

The weakness is that two string spaces have to agree and nothing holds them together: the handler names in the command table and the literals passed to ConnectHandler. A typo on either side, or a command nobody connects, just turns into a dead menu item. Because the map has no fixed set of keys, I cannot even ask it which commands lack a handler.

The command table is the fixed list, so I am giving each item with a handler its own CommandId and keeping the handlers in a std::array sized kCommandCount and indexed by that id. Binding then goes through Bind, which takes a CommandId and a member-function pointer, in a form with no sender and a form that takes one. A misspelled id or member no longer compiles, and an empty slot is something I can enumerate. I considered keeping the map and only checking names against the table. That would still leave unbound commands invisible until someone clicks them, so I am not doing it.

Some details need care. "Save" and "Save as...." share Save1Click and tell it apart by sender, so each gets its own id and both are bound to the same member. ConnectHandler stays for tests and callers that work by name. It now writes every command whose item names that handler, so replacing "Save1Click" covers both items, and it throws std::invalid_argument when no item names the handler. CallHandlerByName keeps its "unknown name does nothing" behaviour, but it now resolves through FindHandler, which returns the first item with that handler, and calls that command without a sender. RunHandler still copies the handler before calling it, because a handler may replace itself while it runs. A command with an empty slot there is a program fault rather than a silent no-op. For the options items I am binding Resizeto1Click, Bordersettings1Click and OWFilesClick when the window is built, through ConnectOptionsCommands. They reach the options window through a QPointer, so each does nothing before the window exists or after it has been destroyed.

Around this, the command table gains an optional CommandId field plus the lookups CommandItemOf and FindHandler. Every Connect* function moves from ConnectHandler to Bind. ItemTriggered probably dispatches through RunHandler with the item's id and name, and CreateOptionsWindow stores the window instead of connecting the items. The new command_id header and the table's ids still need to be filled in consistently.

Tests should check that UnboundCommands is empty right after construction, which is the whole point of the change. They should also check that ConnectHandler throws for a name no item uses, and that replacing "Save1Click" is seen from both save items with the right sender. Calling the options commands before CreateOptionsWindow should do nothing, and CallHandlerByName with an unknown name should stay harmless.